Member variables follow two naming styles. Some classes use a trailing underscore (comm_, args_, port_), while the wider codebase uses an m_ prefix. In this file, the PaddingModeScope helper and CServoCommands still use comm_. Rename them to the m_ convention so they match the other classes now being converted and the code reads consistently. Behaviour must not change.

PaddingModeScope keeps a non-owning CComm pointer named comm_. Its constructor turns padding mode on when the pointer is non-null, and its destructor turns it off again. ReadAllSteps builds that scope from CServoCommands' own comm_ around the bulk Exchange. That member is declared in the class header and is used in the constructor, OpenPort, ClosePort, IsPortOpen, PortOpenFailure and Exchange. The CServoCommands header and its other source file are being converted at the same time, so the rename has to cover the header declaration and every use together. If one is missed, the build fails.

This is a purely mechanical rename. The null checks, the RAII pairing of SetPaddingMode(true) and SetPaddingMode(false), the deleted copy operations and the call order in ReadAllSteps all stay as they are. I rename the private member of PaddingModeScope too, even though it is local, so that no trailing-underscore members are left. A separate check for leftover comm_ references elsewhere is still worthwhile. No new test is needed. The existing tests should build and pass unchanged, and a clean compile is the main proof.